When a page overflows, the leftover lines should become a new page placed right after the page they came from. Today the engine reuses the current page's slot for the remainder instead. The page that was just shown disappears from the script's page list, and the cursor steps back onto that slot. The wanted behaviour is that pages already read stay where they were, the remainder sits right after them, and a long script stays cheap to page through.

There is a second problem with tags. The engine keeps its own copy of the tag prefixes it is given. Prefixes the owner adds or removes later are never noticed. The engine should use the owner's list directly.

Today `allBlocks` is a plain vector of pages. When `readLine_` finds that the current page overflows, it trims the rest into `page`. If `blockC` is between 1 and the size, it decrements `blockC` and overwrites `allBlocks[blockC]` with the remainder. Otherwise it inserts at the clamped index. The overwrite keeps the order of pages to come, and it avoids shifting every later page of a long script. The cost is that the page that was actually shown is gone from `allBlocks`. Anything that looks back at the list sees the remainder in its place, and `blockC` moves backwards. I want the shown page left where it is, the remainder inserted at `blockC`, and `blockC` left unchanged so it names the inserted page as the next one to start.

Doing that with a plain vector insert means shifting every later page on each overflow, which is the cost the old trick was avoiding. The insert point only ever moves forward as the pages are read. So I am keeping the pages in two vectors split at the last insertion point. The front vector holds indices below the split in order. The back vector holds the remaining pages in reverse, so the page right after the split is at its end.

Moving the split costs only the distance it travels, usually a step or two. Pushing onto the back vector then places the new page exactly at index `at`. `append`, used by `add_nextFile`, adds to the front vector when the back vector is empty. Otherwise it puts the new pages, reversed, at the start of the back vector. The class offers indexing, `size`, a const forward iterator, `toVector`, and equality with another list or with a vector, so callers and tests can read it as one array. Any other code that treats `allBlocks` as a `std::vector`, such as iterator inserts or erases, still needs a look.

For edge cases, I clamp a negative `blockC` to 0, and `insert` clamps `at` to `size()`. Appending an empty vector is harmless on both branches. Indexing past the front vector relies on `size() - 1 - i`, which is only valid for `i < size()`, the same contract a vector has.

The tag list is a separate issue. `tag_list` is a copy of the vector passed to `set`, so the owner cannot change it afterwards. I will hold it as a `shared_ptr<std::vector<String>>`. The existing `set` signature wraps its vector in a new one, and an overload takes the owner's pointer directly. `Main::tag_list` becomes such a pointer. In `tagCheck_`, the tag callback may call `set` with a different list. So I will take a local copy of the pointer for the duration of the loop, and keep the existing guard that re-checks the size on each step. A null list simply matches nothing.

The tests should pin down several things:
- An overflow shown all at once inside `start` leaves `blockC` at 1, with the full first page followed by the remainder.
- When characters are revealed one at a time, the same layout appears after the first page, and later pages follow in order.
- A page that overflows twice between two others ends up as the original page followed by both remainders in order.
- The backlog logs the original page once.
- The tag list given to `set` is the same pointer the engine holds, so prefixes added or removed through it take effect on the next line read.